Quotes ("ponudbe") are now kept in the same table as invoices, with a P prefix on their number, but the payment import and the open-amount status line take no account of them. A bank payment that names a quote, even for its exact amount, must never mark the quote paid. It has to stay unplaced, just as a payment naming a credit note does. The "neplačano" total must also count only real invoices, so that an open quote does not inflate what customers owe. The payments tests should cover a quote so that this behaviour stays fixed.

The payments fixture currently prepares the office account and four invoices, 2026/001 to 2026/004, plus a credit note of -30 € against 2026/004. One test row checks that a donation and a payment naming the credit note both stay unplaced: two unplaced rows, invoices untouched, and "400,00" still open. Every row then runs `runSearch` over `invoiceFilter("", false)` and over `overdueOn(invoiceFilter("", true), today(), false)`. It checks that the status line says "neplačano" followed by the expected sum, and that `countFound` agrees.

Quotes live in tblRacun with `Ponudba` set, so that flag tells a quote apart from an invoice in this fixture. I add a quote P2026/001 of 70 € in `prepare()` and make it part of every row. That is the realistic case: quotes sit beside invoices in the database at all times. The credit-note row gains a third credit of 70.00 with the reference "ponudba P2026/001". The amount and the number match the quote exactly, so only the quote check can keep it unplaced. The expected result becomes three unplaced payments, still untouched invoices, and the open sum stays "400,00".

Keeping "400,00" means the searches must leave the quote out. I wrap both filters in `ofKind(..., false)` to ask for invoices only. I do not bake that exclusion into `invoiceFilter` itself, because the "Ponudbe" view probably needs the same filter with the kind flipped. A separate restriction composes with `overdueOn` and serves both lists. I apply it to `runSearch` and to `countFound` alike, so the row count and the status line come from the same set. The status text check would not catch a mismatch between the two.

The matching code itself still needs a look. It must skip rows with `Ponudba` set when it resolves a reference or an amount, in the same way it already skips credit notes. The test pins three things: the quote payment lands unplaced, no invoice's paid state changes, and the open total ignores the quote's 70 €. I rename the row so that its name says neither a credit note nor a quote is ever paid.